The headless host's printer always hands out a fixed page of 210 × 297 mm at 300 dots per inch. It ignores the paper, the orientation and the margins the print dialog returned. Tests of printing therefore can't check that a user's choice, say A5 landscape with margins, reaches the page the program draws on. The Qt host does honour these settings. The headless printer should do the same: use the chosen paper size (defaulting to 210 × 297 mm), turn it for landscape, and subtract the margins. Each printed document's record should also carry the page's size in dots and in millimetres.

Today `HeadlessHost::createPrinterContext` passes only `s.outputFile` to the `Printer`. The printer's `RecordingContext` is built in a member initializer with hard-coded 2480 × 3508 dots and 210 × 297 mm. Whatever the print dialog handler puts into `PrintSettings` is lost: `paperWidthMm`, `paperHeightMm`, `orientation` and `margins` never reach the device context. A test that picks A5 landscape would still see a portrait A4 page, so the program's page-fitting logic can't be checked under headless.

I'll pass the whole `PrintSettings` into the `Printer` constructor and work out the page there. The default member initializer for `dc_` can't see the settings, so `dc_` becomes a plain member created in the constructor body. The size fields are declared before it, so they're set before use. Width and height start from the settings and fall back to 210 and 297 when a value is not positive. They are swapped for landscape, and then left+right and top+bottom margins are subtracted. This matches the Qt side, which applies orientation and then margins, so both hosts give the same printable area. The millimetre size is rounded with `std::lround`, and dots are mm × 300 / 25.4, also rounded. This needs `<cmath>` and `<utility>`.

Edge cases: margins that eat the whole paper would give a zero or negative page, so I clamp each dimension to at least 1 mm before rounding. If only one of width and height is given, the missing one falls back on its own, which differs slightly from the Qt host, which needs both. Portrait with no margins still gives 2480 × 3508, so existing tests using `kPageWidth`/`kPageHeight` should be unaffected.

`startDocument` should record the dot and millimetre size in the entry it pushes to `printed_`. That means the printed-document struct in the header needs four more fields after the existing flag, and I'll need to check that struct's definition and any other aggregate initializers of it. The test should choose A5 landscape with margins 10/5/10/5. It should expect a page of (210−20) × (148−10) mm and the matching dot size in the recorded document. The paper fill rect and vector scale should follow that width, using `expectedPage` with explicit page dimensions.